Locking a vertex or index buffer that has no CPU shadow copy (the GL backend's write-only buffers) always goes through a staging copy of the whole buffer, allocated on every lock and uploaded at unlock. Even a small partial lock pays for a full-size allocation, and a backend cannot hand out its own mapped storage. Backends should be able to supply the memory for such a lock themselves, while the current staging behaviour stays the default. Separately, the pixel readback image type should live in its own header and source, outside the device layer.

Today zpBuffer::Lock checks offset and size, then splits on keepShadow. A shadowed buffer hands out a pointer into shadow. An unshadowed one allocates a staging array of GetSize() bytes. It zero-fills it when nothing is on the device yet (a discarding lock leaves the locked range alone), or calls Download for the locked range when content exists and the lock does not discard. Unlock, unless the lock was read-only, uploads the whole buffer when the lock discarded or when an unshadowed buffer is not yet on the device, and otherwise uploads only the locked range. It then sets onDevice and drops staging. All of that is fixed in the base class, so the GL backend has no way to map its buffer object in place of the copy.

I want a virtual pair on zpBuffer: LockDevice(offset, size, flags), which returns the pointer or null, and UnlockDevice(). The default LockDevice holds exactly the staging logic that lives in Lock now, and the default UnlockDevice holds the upload choice for unshadowed buffers plus the staging reset. Lock and Unlock keep the bookkeeping: the locked flag, lockOffset, lockSize, lockFlags and onDevice. I prefer this to a narrower hook such as overriding Download or Upload alone, because mapping replaces both halves of the lock. A backend that maps needs to own the pointer it returns and the unmap that ends it. The comment on zpBuffer must now say that a lock hands out either the device's storage or a staging copy.

Order matters here. Lock calls LockDevice before it records lockOffset and friends, so the arguments carry the range, and if it returns null the buffer stays unlocked. Unlock clears locked, calls UnlockDevice while lockOffset, lockSize and lockFlags still hold the lock, and only afterwards sets onDevice. That way the default UnlockDevice still sees onDevice false on a first write and sends the whole staging copy with discard, so the storage gets made from it. onDevice is set only when the lock was not read-only, as it is today. In the shadowed branch a read-only lock returns early, and the upload choice between the whole buffer for a discard and the range otherwise stays the same. A shadowed buffer that is not on the device yet still gets a partial upload on a non-discarding lock, as before, because the whole-buffer case for a first write now sits only in the unshadowed path.

Bytes() returns the staging copy while a lock is open on an unshadowed buffer. A backend that maps has no staging copy, so its UnlockDevice must not call Upload, which reads Bytes(). The GL override still needs a look to confirm it avoids that, and that it makes the storage on a first mapped lock so the zeroes-until-written promise holds.

The image type is moving out: zpImage's Allocate, GetARGB and GetRGBA come out of this file, the device header includes platform/zpimage.h, and the top-of-file comment drops images. I still need to check that the new source file is in the build and that users only relied on the include.

A test should lock an unshadowed buffer partially on the default backend and read it back. The untouched bytes must be zero, and the first unlock must upload the whole buffer. A discarding lock should behave the same way, a read-only lock must leave onDevice false, a second lock while locked must return null, and shadowed buffers must upload the same ranges as before.